Several C++ sources no longer match the project's formatting style. Lines run past the column limit, one trailing comment is out of line with the comments below it, and one wrapped argument sits a column off from its open parenthesis. The page-session test table is the worst case: its entries pack a name, a lambda, the expected output and flags onto long lines that are hard to scan. I want these files back in the house style, so a formatter check over them reports nothing, with no change to behaviour, messages or test expectations.

The code itself works. The page-session test table in `session_cases()`, the `SessionRig` constructor and `call` helper, the GTK shell's `run_script`, the WebView2 transport's `post`, `start_address`'s error for a missing page, and `Origin::make_response` all behave correctly. What is wrong is layout. A number of lines run past the column limit the formatter enforces. The trailing comment on `Options::window` sits one column left of the comments under it. The wrapped `win::widen(headers)` argument in `make_response` sits one column right of the open parenthesis it should line up with.

I could hand-edit only the worst lines. But then the files would still not match what the formatter produces, and the next run of the formatter would reshuffle them anyway. So I'll make each file exactly what the formatter emits. That shows up most in the session table. When an entry's fields no longer fit on one line, every field goes on its own line: the name, the lambda, the expected `did` strings, the flag string and the developer-tools bool. Entries that fit on one line, such as "menu: the developer tools keep inspection" and "menu: nothing allowed, nothing left", stay on one line. One side effect is that a short lambda body, like the echo call in the first case, opens into a braced block over several lines. That looks odd but is harmless, and I'll leave it rather than fight the tool. The `run_session_cases` call in the gtest wrapper goes the other way: its lambda fits on one line after the call opens, so it folds onto that line.

The main risk is meaning slipping while text moves. The raw-string expectations, such as the `__deliver("c0ffee.1",0,{"step":1})` script line and the `post N {...}` answers, must keep every character. Only the whitespace between elements may change, never the text inside a literal. The `SetupError` message in `start_address` gets broken across two lines after the `+` that joins its last literal. I need to keep the space at the start of " is not among the embedded front-end files" so the message reads exactly as before. In `run_script` and `post`, the single-statement `if` bodies move onto their own lines without braces. That is fine because each body is still one statement, but I'll check that no second statement ends up looking guarded.

The table's aggregate initialisers depend on field order: name, action, expected lines, flags string, developer tools. Putting each field on its own line changes none of that. I'll still make sure no comma moves into or out of a nested brace list, since a shifted comma would quietly change an entry. In the `SessionRig` constructor, the `Options` brace list moves to its own line after `session(view, dispatcher,`. The window label, null shell, developer-tools flag, clock lambda and log lambda keep their order.

Nothing else needs to change for this. No declaration, include or build setting is involved, and the comment text on `Options` stays word for word. Other sources may have the same problems. I'd rather format the whole tree in one pass than leave some files half done, so the remaining sources still need a look.

For verification, the page-session cases must still pass unchanged, since the expected `did` sequences and the "x", "-", "o" flag strings are the same characters as before. That is my check that reformatting the table moved no data. The Windows path the table comment mentions should see the same table too. Beyond the tests, running the formatter in check mode over these files should report nothing.